Today, the book's activity log shows nothing of what the suite side does. Changing backup settings, making, restoring or deleting a backup, or editing the business details leaves no entry, and neither does a scheduled backup. Owners need these recorded, with who did it and which file it concerns, so the history of the book is complete.

Right now TTavuniManager::AttachBook passes the book access on to backups_ and takes the network listener for staff_access_, and nothing more. Routes are dispatched in HandleSuiteRequest without any record of what they did. The book access now carries a record_audit callback. I keep it in a member when AttachBook runs, which happens once before the server starts, so reading it later needs no lock. Route rows can name an audit action plus optional reference and detail fields. After a route's handler returns, a single RecordDone check in the manager decides whether to write an entry. That is better than adding audit calls inside every handler.

RecordDone skips the entry in five cases: the row names no action, no callback is attached, the status falls outside 200–299, the body is not a JSON object, or the JSON body carries "ok": false. A reference or detail member that is missing or null becomes an empty string. A non-string member is stored as its dump. A detail supplied by the request takes precedence over the one in the row. The actor comes from the caller's grants. HandleSuiteRequest sets it to the remote address when the caller has no session and is not on this PC. A scheduled backup never goes through a route, so TBackups records it itself under the name "Scheduled backup". The test should check that exactly one entry appears, with that actor, the action "Backup made", the archive file name as reference, and a detail that is not empty.